Quillon's startup error messages from the single-instance claim are hard-coded English, so they cannot be translated like the rest of the interface. This covers failing to lock the data folder, permission denied, and "already running but does not answer". Users running Quillon in another language should see these errors in their language.

Instance::claim builds its failure text with QStringLiteral. This covers the "cannot lock its data folder %1: %2" message, the "permission denied" reason it shows when QLockFile reports PermissionError, and the "already running for %1, but does not answer" message. Since none of these go through tr(), lupdate never extracts them and a loaded translation cannot replace them. I switch each one to tr() and keep the %1/%2 placeholders with .arg(), so translators get whole sentences with movable slots instead of fragments. The strerror text stays QString::fromLocal8Bit, because the system already localizes it. Instance needs to be a QObject with Q_OBJECT for tr() to work. It probably is, since it has a handedOver signal, but I should confirm that. The tr() calls produce an English string if no translation is loaded at all.

The same sweep touches the SMTP, OAuth and main-window strings. main() loads the language before Instance::claim runs, so these messages can be translated at runtime. A test should check that the lock failure message still holds the native-separator folder path and the reason. It should also confirm the catalogue extracts these strings under the Instance context.